When a container holds several models with the same id, splitting it with -S and writing per-model files with -X -l should give one file per id, in ascending id order. For a duplicated id, that file should hold the last model of that id. The fast, move-based path already documents this "last of them" rule, so every path should agree. Visiting all models also needs to stay linear in their number.

ForEachModel first gathers the matching ids into a std::set. For each id it then calls TXM::TrimModel(cut, txm, id), which fills a map of id to container, and hands every entry of that map to fn. Before handing them to fn, it scans all of txm.models again to reset those carrying the id. There is one full scan per id, so visiting every model is quadratic. Which model of a duplicated id TrimModel picks from an id is up to TrimModel, and that needs a look. The companion move-based variant's comment promises the last model of a duplicated id, so both paths should pick it explicitly.

My plan is to build, in one pass, a std::map from id to the vector of positions in txm.models. Positions keep file order within an id, and only ids matching model_id count, unless model_id is -1. For each id I trim using the model at positions.back(), reset exactly the recorded positions, and call fn once with that id. That makes the rule explicit instead of relying on whatever an id-based lookup returns, and it drops the per-id rescan. The set and the map of containers go away. The include changes from set to vector.

The test should place model 5, model 2 and model 5 again, with the later 5 told apart by a 512-byte command. -S must list model 2 before model 5. Both the split file and 02_d_model_5.txm from -X -l must hold one model carrying the 512-byte command. 01_d_model_2.txm must exist.